The message pane handles compiler output and run output in two different ways. Run errors arrive as structured messages, but compiler lines carry nothing and the pane has to re-parse them from their text. Nothing records whether a line is an error, a warning, a note or just a detail line under one. Splitting output into lines is also written out by hand in several places, each slightly different. I want compiler and run output to produce the same kind of message, each saying what sort of line it is. The pane can then show and navigate both the same way, and line splitting behaves consistently everywhere.

In this file, `StackTraceMessages`, `MainClassMessage` and `RunErrorMessages` build `PaneMessage` values. Each one holds text, a file, a line, a head flag and an explanation text. Nothing says what the line is. The launcher's main-class message and the raw lines that follow it differ in `head`, file, line and explanation, and the pane has to infer the rest. On the compiler side, lines are plain strings that the pane re-reads. The compiler side is moving to a shared message type that carries a kind (error, warning, note, detail), a column and a summary, and the pane is moving to keep those messages itself instead of stashing values in item roles. This file has to produce the same type, or the pane would still need two paths.

So I switch every `PaneMessage` here to the shared type, and I set the kind where this file knows it. The launcher's main-class message is an error. Each non-empty line after it is a detail. The detail lines are currently built by brace-initialising text, file, line, head and explanation. The shared type has more fields, so I keep that initialiser for the first five, which only works if their order is unchanged. I then set `kind` explicitly rather than extending the brace list. That keeps the remaining fields at their defaults and makes the intent readable. `StackTraceMessages` builds its head messages the same way as before. Whether and how its frames get a kind still needs a look against what the pane expects.

The local `splitLines` is the second problem. It splits on LF, drops a trailing CR, and yields nothing for empty input. The same loop is repeated in the launcher-output reader, and the compiler's `SplitOutputLines` has its own variant that also treats a bare CR as a break. I would rather have one line reader with an explicit choice of break style than three hand-written loops. For this file it must stay LF or CRLF only. Stack traces and launcher text should not suddenly split on stray CRs. It must also keep the existing shape of results: blank lines in the middle are kept, and text ending in a newline gives no trailing empty line. I keep the `splitLines` wrapper so its callers stay unchanged. It relies on the shared reader converting to a vector of views over the input, so the input must outlive them, as it already does.

One edge case is the lines after the launcher's error. `lines.front()` still becomes the main message's explanation, and empty lines are still skipped when the details are added. A launcher error at the very end of the output leaves `lines` empty, and the explanation falls back to an empty view as before.

Tests should pin down two things. First, `RunErrorMessages` on launcher output should give one error head with the main file and its line, followed by detail lines for each non-empty line. Second, splitting with CRLF, bare LF, interior blank lines and a trailing newline should give the same lines as the old loop. The compiler side already gets a table test over kinds, positions and summaries, and the pane changes in step.